The dialer emulator depends on whoever builds it to plug in two callbacks: one to dump received customer packets, and one to produce the 136-byte test outcome record. If nobody sets them, "prova esito" quietly sends an all-zero record and customer packets are dropped. The emulator should produce its own test outcome and announce received customer packets in the usual Qt way. That way it works on its own and is wired like the rest of the application.

Right now Emulator holds a Hooks struct with two std::function members that are set through setHooks. provaEsito falls back to QByteArray(136, '\0') when testOutcome is unset. handle() calls dumpCustomers for ClientiGruppo (byOperator false) and ClientiOperatore (byOperator true) only if it is set. The composition code builds the outcome with OutcomeRecord::test(now, m_random), so it keeps a random generator that really belongs to the emulator. I'll let the emulator own a std::mt19937 seeded from std::random_device and call OutcomeRecord::test(QDateTime::currentDateTime(), m_random).encode() itself. That removes the zero-record fallback.

For the customer packets, a Q_SIGNAL customersReceived(body, byOperator, id) fits better than a callback. The composition already connects Watchdog::said the same way. Other components are moving off Hooks structs too. An unconnected signal costs nothing, so the null check goes away. The composition connects the signal to the dumpaClienti lambda, with the log line on error kept as is. The <functional> include becomes <random>. The emulator test's setHooks call turns into a QObject::connect, and it should still check that group and operator dumps arrive with the right byOperator flag and body size.